Starting, resuming or restarting a task does not crawl anything yet. The main window only records which task is running. The embedded browser pane never loads a page, no pictures are found, the picture list never fills and no downloads begin. The crawl should run for real inside the window's browser view: found pictures should appear in the list as they arrive, and downloads should start when the crawl asks for them. Switching tasks in the task tree while this happens must stay consistent. Closing the window must shut the browser parts down cleanly.

Today `RunCrawl` sets `mRunningTask = mCurrentTask` and stops there, with a TODO saying the crawler should run on a WebEngine page browser once that adapter exists. The `QWebEngineView` in `BuildPanes` uses its own default page, and no crawler object exists. The form already has the callbacks a crawler would need, `AddPictureRow` and `SetGridShown`, but nothing calls them from a crawl. So the missing piece is a crawler that owns the crawl logic, plus a page-browser adapter whose page the visible view displays. That way the user watches the same page the crawler drives.

I will create a `WebEnginePageBrowser` in `BuildPanes` and call `mBrowserView->setPage(mPageBrowser->Page())`. I will build `mCrawler` in the constructor from the program folder, running task, crawl state, picture rows, run flags, the page browser, the event pump, prompts, status, and the form as its host. `RunCrawl` then calls `mCrawler->RunCrawl()` after setting the running task. The crawler takes `*mPageBrowser`, so `BuildPanes` has to run before that line. It probably does, but I need to check the constructor order.

I will rename the host-side methods to the names the crawler's host interface probably expects. `AddPictureRow` becomes `PictureRowAdded` and `SetGridShown` becomes `SetGridVisible`. Two new ones are needed: `PictureListReset`, which re-shows the rows, and `StartDownloads`, which hands off to `mScheduler->StartCrawl()`. The header needs matching declarations and overrides. Any other caller of the old names needs a look.

Teardown is the subtle part. The page belongs to the page browser, a `unique_ptr` member, while the view is a Qt child of the form. Members are destroyed before the QWidget base deletes its children, so the page would die while the view still shows it. I will give the destructor an explicit body that deletes `mBrowserView` first, with a comment saying why. I also want the members declared so the crawler is destroyed before the page browser it references. I will check that in the header.

Task selection also needs care now that a crawl can be running. Right now `ConnectTaskCommands` installs the selection handlers directly on `mTaskTree` and wires each action with lambdas inside the form. I will put a `TaskTreeGuard` around the tree, which asks whether a change is allowed and either reports it or undoes it. `TaskCommandParts` takes the guard instead of the raw tree. The action wiring moves into a shared `ConnectTaskCommands(commands, guard, actions, parent)` helper, so the form method becomes `WireTaskCommands`. I considered keeping the lambdas inline, but then the guard connection would be duplicated and harder to test on its own. Who owns the guard, which is allocated with `new`, still needs a look.

One edge case: `ListTaskPictures` checks the node only against `mTaskList.TaskCount()`. The tree can briefly hold fewer nodes than the list, for example while a task is being added. So the node must also be below `mTaskTree->TaskCount()` before listing. For tests, the guard test should pin down that a refused user change to another item is asked about, leaves the selected node where it was and keeps that node visibly selected. A test on the form or crawler should check that `RunCrawl` reaches the crawler, that row additions reach the list, and that closing the form does not destroy the page before the view.